The file dialogs take their suggested file name as a plain string, and the Qt dialogs pass folders and chosen files through narrow strings. Names with non-ASCII characters can probably come back garbled. The suggested name should be a real path and survive the round trip intact. The settings type should also read as options, not a spec, everywhere it is used, including the test double.

Right now the dialog description struct holds `initialFolder` as a path but `fileName` as a `std::string`. In the Qt implementation, `startPath` joins them and converts through `path.string()` into `qs`, `setDirectory` uses `initialFolder.string()`, and `chosen` builds the result from `file.toStdString()`. Each of these is a narrow-encoding hop, so on a platform whose native encoding isn't UTF-8 a folder or file name outside ASCII can probably be mangled. I'll make `fileName` a `std::filesystem::path`. The Qt side will convert with dedicated path/QString helpers from a shared header instead of going through `string()`. I'm not adding more ad hoc conversions in `qtdialogs`, because the same problem likely exists wherever paths meet Qt.

While I'm touching every signature, I'll rename the struct to say "options". That covers the `Dialogs` interface, `QtDialogs`, the audio editor window's od1/sd1 members, and the test double `ScriptedDialogs`. There, `openFile`, `saveFile`, `fileDialog` and the recorded `shown_` list all change type, and `fileDialogsShown` returns options. The failure message and title check keep working on `title` and `filter` unchanged. A test should confirm that a non-ASCII initial folder and file name reach the dialog unchanged, and that `fileDialogsShown` records exactly the options passed.